On Wayland with SDL 2.26, the game crashes at the first click after any message box closes. A destroyed window's toplevel stays alive and later gets a focus event. Message boxes and the main window need to work on Wayland without crashing.

Today the message box's VideoUse starts SDL's video subsystem when nobody else has. The application's Initialize calls SDL_Init after setting only the quit-on-last-window hint. Neither of these touches libdecor. Where the compositor draws no frames, SDL 2.26 uses libdecor, and libdecor leaves the xdg toplevel of each destroyed window alive. Once the box has had keyboard focus, the next focus change points at freed memory. I want a single function, declared in the message window header, that sets SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0". It is set at default priority so SDL_VIDEO_WAYLAND_ALLOW_LIBDECOR=1 in the environment still wins. Both paths call it before starting video: VideoUse when it starts video itself, and TApplication::Initialize before SDL_Init. The cost is that windows lose SDL-drawn frames, though the compositor may still draw its own.

The software device has a related Wayland problem. It sets FRAMEBUFFER_ACCELERATION to "0", but Wayland has no native window surface, so windows never show a frame. I gate that hint on a small predicate that accepts x11, dummy and offscreen and treats null as false. Tests pin down that predicate, including wayland, kmsdrm and null.